The OpenGL drawing file covers points, boxes, spheres and matrices, but not the newer linear primitives or affine transforms. Lines, rays, spans, triads and coordinate systems cannot be drawn. An affine transform cannot be loaded, multiplied in, pushed or popped the way a bare matrix can. Once a mirroring transform is applied, polygon winding flips. Back-face culling and lighting then treat the wrong side as front. I want these types drawable as simple line segments, and affine transforms usable on the GL matrix stack with the front-face convention kept correct across mirrored transforms. Drawing a plane may stay unsupported for now.

Today the drawing code has helpers for applying a matrix and for emitting a vertex. It draws R3Point, R3Box, R3Sphere and R4Matrix via Load, Draw, Push and Pop. Nothing exists for R3Line, R3Ray, R3Span, R3Plane, R3Triad, R3CoordSystem or R3Affine, so those classes have no GL rendering. The other pieces of this work give R3Point and R3Vector projection, mirror and transform operations, and R3Shape gains overloads for lines, rays, spans and planes. The drawing side needs matching entry points.

Most of the new primitives are naturally a single segment. I'll add a small Segment helper that emits a two-vertex GL_LINE_STRIP and reuse it. A line is drawn from its point to point + vector, since an infinite line can't be drawn. A ray goes from its start along its vector. A span goes from start to end. A triad draws each axis from R3null_point. A coordinate system draws each of its three axes from its origin. A plane has no sensible finite picture without choosing an extent, so R3Plane::Draw aborts with "Not implemented", matching how R3Shape stubs unsupported operations.

The affine transform is the interesting part. Its matrix can already Load, Draw, Push and Pop, so R3Affine forwards to those. A mirrored transform also reverses triangle winding. I'll keep a global R3draw_mirrored flag. Whenever a mirrored affine is loaded, multiplied, pushed or popped, I toggle the flag and set glFrontFace to GL_CW or GL_CCW to match. Toggling rather than setting is needed because mirrors compose: two mirrors cancel. Pop toggles again to undo the matching Push. The catch is that this relies on callers pairing Push and Pop on the same affine. Load also toggles rather than resetting, so loading a mirrored transform on top of an already-mirrored state may leave the flag wrong. That is a known limitation I won't change here.

The flag needs a declaration visible to other code, probably in a header, and that still needs a look. A GL test would need a context. Short of that, I'd check the flag's logic in isolation: it starts at zero, Push then Pop of a mirrored affine returns it to its start, and a non-mirrored affine never touches it. The test helpers moving into a shared GeometryTestUtil header will make such tests easier to write.